Dropping files from the desktop onto a font window's cells does nothing useful today. Dropped font files should open just as they do when dropped on the main window, including files with very long paths. Pictures and EPS or Illustrator outlines should not be opened as fonts, and the font under the drop must stay unmodified. A drop outside any cell should go to the main window as before.

Separately, when cells are copied from another font, each glyph's TrueType program is lost. The program should be carried over and fitted to this font's zones and stems, so that hinting work survives the copy.

Right now the cell-drop code in the font frame only answers the internal drag protocol. The chart's drop_handler gets QVDRAG_QUERY and QVDRAG_DROP. Anything else falls through to OnChartDrop. CFontChart::WindowProc never sends WM_DROPFILES to the handler, so files from the desktop never reach the frame. On the copy path, OnChartDrop calls glyph->FreeCaches() on the copied glyph, on the grounds that another font's program names its own glyphs and points. That seems to leave the copy without a usable program, so the hinting is probably lost.

For files, I want a free function in a new cell_drops header, DropFilesOnChart(frame, drop), and the frame's handler will call it for WM_DROPFILES. CFontChart::WindowProc then needs a WM_DROPFILES case that goes to drop_handler when one is set and to CCellChart::WindowProc when it is not. The function first checks where the drop landed: DragQueryPoint, then chart->CellFromPoint. If there is no frame, no font or no chart, or the point is not over a cell, the whole HDROP goes to the main window as WM_DROPFILES, and the main window finishes it. Forwarding is better than handling it here, because the main frame already knows how to deal with a general file drop. Over a cell, each file that is not a picture or outline is sent to the main window as QVFILE_OPEN with wparam 1, and the function calls DragFinish itself. If there is no main window, the drop is finished here as well. Every path has to end with exactly one DragFinish.

Two edge cases need care. Paths can be long, so I ask DragQueryFile for the length first and allocate length + 1. I then trim to the smaller of the returned count and that length, rather than using a fixed buffer that would cut the path short. The extension test takes the text after the last dot, but only if no '/' follows that dot, so a dotted directory name with an extensionless file is not mistaken for an extension. The comparison ignores case, and the list is eps, ai, bmp, png, jpg, jpeg, gif, tif and tiff. Those files are simply skipped here. Placing them into cells is a separate matter.

For the TrueType program, I will free only the hinted cache. If the glyph carries a program (Present(0x1000)), a TTH_INTERPRETER built on the target font runs AdaptProgram with the source font and its glyphs. That maps the source's zones and stems onto the target's, and the target gains any it lacks. Glyphs without a program just drop their render cache. Keeping the program and adapting it is better than throwing it away, because it keeps the user's hinting. The rest of the placement, including kerning being cleared and composites being renumbered, stays as it is.

Tests need the test main frame to record WM_DROPFILES and finish the drop, as the real frame does. One test should drop a mixed list on a cell: a .qvf, B.PNG, c.eps, d.Ai and a path of several thousand characters. Only the font and the long path should be opened, in order and unabridged. No WM_DROPFILES should reach the main window, the font should be unchanged and unmodified, and no drop should be left pending. A second test should drop below the last cell and check that the main window receives a single WM_DROPFILES and the frame opens nothing itself. The file-header comments of both files should also say that programs are now mapped rather than dropped.